The script-events tests print a listing and search its text for values a script writes into the Customer field. At the template's default font, a long script-built string may not print in full. The customer text needs a smaller font so the tests stay dependable. The helper should also match the narrower line-length style used elsewhere.

The listing template in this test helper declares the Customer text (DataPipeline Orders, DataField 'Customer') with only Font.Name = 'Arial' and no size, so it prints at the default size. ScriptsSeeFieldsAndPropertiesReadOnly makes CustomerTextOnGetText join eight values and checks that the PDF text contains "Avon|10|Customer|Orders|Arial|ctSum|TypeError|TypeError". In a field of fixed width, a string that long is probably clipped at the default size, so the check can fail even when the script is right. Setting Font.Size = 6 lets it fit. I change only this one font and leave the box width and the other fields as they are, so the other fields' layout stays the same. The test should still find the full joined string.

The documentedExamples regex declaration also needs rewrapping to fit the narrower column limit now used in the neighbouring files. That part is layout only and does not change what the regex matches.